The cron scheduler and its job wrappers log through their own logger interface, while the plugin framework uses a separate levelled structured logger. A host cannot hand one logger to both. Cron should take the same structured logger the plugin uses, so scheduler messages land in the plugin log with consistent levels and fields.

Today cron::Cron, SkipIfStillRunning and Recover take a std::shared_ptr<cron::Logger> with Info and Error methods. Error takes the failure text apart from the message, and a null logger falls back to a cron-local DiscardLogger. Meanwhile GetPluginLogger hands out a platform::StructuredLogger, a single Log(level, message, fields) interface. So the agent cannot pass its plugin logger to the scheduler without writing an adapter. Rather than add that adapter, I move StructuredLogger into a shared logging namespace, give it a DiscardLogger, and switch cron over to it.

The one thing Error did that Log lacks is the separate error argument. I map it to a leading field named "error". "panic" then carries error and stack, and the did-not-start message carries error. "start", "stop" and "skip" go out at info. The Cron and Recover comments need to document this. The Scheduler subclass, the plugin init code and the logger header all need their types and includes updated, and other users of cron::Logger still need a look. Tests should pin the levels, messages and field order: error before stack for panic. They should also check that a null logger still discards.